For a movie opened through the libav (Lavf) path, reading a frame's stored data hands back the raw compressed packet. Callers without smart rendering cannot use those bytes, because the stored format they are told about should match the reader's output format. For a Lavf movie, the stored data for a frame should be the decoded picture in the output format, byte for byte the same as what GetFrame produces for that frame. Those frames should also be treated as key frames, as they already are for generated (dummy) segments.

Today ReadStored in the ksLavf case calls ReadPacket for the sample. It copies the packet bytes into FRaw and takes the key flag from packet.KeyFrame. IsKeyFrame for ksLavf asks the Lavf object, which reports the codec's real key frames. That only makes sense for a caller that passes packets through untouched, and without smart rendering nobody does. The ksDumy case already does what I want. It draws the picture into a lazily created scratch image (FPhantomScratch), then copies its ImageSize() bytes. So the fix is to follow that model: decode with seg->Lavf->GetFrame into a frame image from NewFrameImage and copy its Bits() into FRaw. Anyone who needs the real packets can still get them through LavfVideo().

I don't want a second scratch image just for Lavf, so I'll rename FPhantomScratch to FStoredPicture and share it between both cases. I'll update the member's comment and the reset in Close() to match. If NewFrameImage fails I report meMemory. If decoding fails I report the Lavf status. I'm dropping the old size > 0 guard, since a decoded image always has a real size. Once the key flag is no longer taken from the packet and the ksLavf branch of IsKeyFrame is gone, Lavf frames should be treated as key frames the way decoded pictures are. I still need to check that the default paths and the initial key value actually give that. GetStoredFormat probably also needs to report OutputFormat() for Lavf, and that lives elsewhere.

The front-end test should read stored frame 50 and check that GetStoredFormat() equals OutputFormat(). It should also check that the result is Ok and KeyFrame, that Size equals the decoded image's ImageSize(), and that the bytes match the image GetFrame returned for frame 50.